When the program turns its screen and even zoom 1 of the turned shape does not fit the desktop (a VGA screen turned to portrait on a small desktop), the window grows past the desktop and nothing is said. At start, the same situation is handled by showing the 240-wide twin and explaining on standard error. A turn should follow the start's rule: say so when the result differs from the zoom in force, and show such a screen at half size until the user enlarges the window. Separately, the close button, SIGTERM and SIGINT should end the program whatever it is showing.

Today `ScreenResized` asks `ZoomAfterTurn` for a zoom. That keeps the zoom in force while the turned shape fits, or drops to the largest that fits. It never goes below 1, so a shape too tall for the room at zoom 1 simply gets a window larger than the desktop, and the user is not told. The start already has a fuller rule in `StartFit`, with its `FitMessage`. I want the turn to use the same rule. The other side now offers `TurnFit`, which returns a `WindowFit` with a note. I can print the `FitMessage` for it, passing the requested zoom only when one was asked for and the usable area as the desktop.

The start's answer to "no room even at zoom 1" is to pick the 240-wide twin as the screen. On a turn I cannot do that, because the program has already chosen its screen size. So when the note is `kTwinShown`, I keep the screen as it is and show it at half its size, which is as large as the twin would be. That needs a `g_halved` state next to `g_zoom`, and a `halved` flag in `Placement` that takes part in equality, so a change forces the surface to be redone. A small `PictureSize` helper gives the picture's size at a zoom or halved. `PlacementIn`, `SizeWindow`, `FillSurround` and `ScreenPointOf` all go through it instead of multiplying by the zoom. When halved, a window point maps back to the screen by doubling.

Drawing goes through a `CopyPart` that picks `CopyHalved` or `CopyZoomed`. The rectangle reported to `SDL_UpdateWindowSurface` comes from `ShownRect`. A halved part is widened to whole 2 x 2 blocks, so the sent rectangle must cover the widened area, not just half the part. `SizeWindow` also has to reset the minimum window size. That minimum is the shorter side of the picture at zoom 1 or halved; otherwise the window manager would refuse the half-size window.

In `WindowResized`, a half-size picture stays half-size until the window has room for the whole screen at zoom 1 (`LargestZoom(window, screen) >= 1`). Only then does the normal whole-zoom snapping resume. `g_halved` is cleared in `Start` and in `Stop`, so a new run never inherits it. In `ScreenResized` it is recomputed from the fit on every turn, so turning back to a shape that fits drops it.

There is an ordering issue at start. `SetScreenSize` currently runs after `platform::SetBackend`, so the backend's `ScreenResized` probably fires for the start's own screen. With the new rule that could print a second message and resize a window that was just made for that screen. I move `SetScreenSize` before the backend is set. The close button also changes. `CloseRequested` posted `WM_CLOSE` to the active window, which only closes one frame. SDL also turns SIGTERM and SIGINT into `SDL_QUIT`, and those should end the program from whatever it shows, so `SDL_QUIT` now calls `RequestEnd` instead.

Tests should pin down `TurnFit` against a room. Cases to cover: the zoom in force while it fits, a lower zoom when it does not, the twin note when even zoom 1 fails, too-large with an asked zoom, and an unknown room keeping the zoom. For the picture, tests should check that each halved pixel is the rounded average of its four screen pixels, across pixel formats. They should also check that parts starting on odd rows or inside a block widen to whole blocks, and that `ShownRect` names exactly the target pixels written.